When one read delivers several frames, each frame's acknowledgement is probably written to the port separately. The answers should leave together in a single write, in the order the frames arrived, so a link is not flooded with many small writes and the peer gets its answers promptly.

As I understand the receive path, it probably writes each answer ('A' plus sequence) as soon as its frame is parsed. Two frames that come in the same read then cost two socket writes. I want the answers gathered while one read is parsed and flushed once the parse ends. The simple alternative is to keep the direct write per frame and rely on the socket coalescing small writes. That does not work, because small writes are sent without delay. Deferring only the flush keeps ordering trivial.

The edge case is the program's callbacks. The receive progress callback may block waiting or write on its own, so any answers gathered before it must be flushed before it runs. That is tested elsewhere. The test here feeds two frames with sequences 1 and 2 in one feed. It checks that the written bytes equal answer 1 followed by answer 2, and that write_calls for the port is exactly 1.